While the "validating" notice comes up, pending timer ticks and queued work (such as the view's animation) can run in the middle of starting validation and re-enter the game. The notice should still paint first, but nothing else should run until validation ends. Ending validation must also be safe if the main window has already closed the notice.

Today `BeginValidating` creates a `CValidatingDlg` and calls `wxSafeYield(m_validating, true)`. That call disables the other windows, but it still dispatches every pending event: timer ticks, idle handlers and posted events. So the view's animation timer, or something queued earlier, can probably run while the game is about to validate. I want only drawing to happen. Asking the active event loop to `YieldFor(wxEVT_CATEGORY_UI)` lets paint and layout through and leaves user input, timers and thread events queued until later. `wxEventLoopBase::GetActive()` can return null, for example before the main loop starts. In that case I skip the yield, and the notice simply paints late.

There is a second problem. The dialog is a child of `m_frame`, so if the frame is destroyed first, the dialog goes with it and the raw `wxDialog*` dangles. I am switching `m_validating` to a `wxWeakRef<wxDialog>`, which needs the full `wx/dialog.h` in the header instead of a forward declaration. `EndValidating` still needs a look to confirm that it checks for null before destroying the dialog. A test should check three things: a pending timer or posted call does not fire during `BeginValidating`, the notice still paints, and `EndValidating` does not crash after the frame has closed.